In the float32 quantile pass of reduce_as, cells are always grouped so that their selections fit half of the memory budget. The slabs often take much less than their quarter, because enough_rows caps them, and that spare memory goes unused. Groups should grow into whatever the slabs and the copied keys leave, never below half, so large reductions need fewer passes.

Today the quantile-only pass sizes its groups as budget / 2 / per_cell, with a floor of one cell. The comment near per_cell splits the budget as half for accumulators, a quarter for slabs (slab_rows_for) and a quarter for the keys a selection copies. The slab quarter is only a cap, though. When enough_rows limits the slab rows, slabs.slab_bytes() is smaller, and the gap never reaches the accumulators. Each extra group means another pass over the input, so that memory is worth using.

I will compute what is left as budget minus the sum of slabs.slab_bytes() and search_budget. I clamp that subtraction with std::min so it cannot wrap around if the two somehow exceed the budget. The group is then max(left, budget / 2) / per_cell, still at least one. Keeping budget / 2 as a floor means the grouping can never get worse than it is now, even if the slab and search sizes are larger than expected. The comment needs rewording to say the accumulators get what is left, which is at least half.

A test should cover two cases. With small inputs, where the slabs are capped, groups should be larger than budget / 2 / per_cell while the results stay unchanged. With a tiny budget, the group should still be one cell.